In the grid, clicking a cell that is already the current cell and typing straight away loses the keystrokes. The grid treats that click as the start of an edit that waits to tell a single click from a double click, and whatever is typed meanwhile goes nowhere. A user entering an amount must get exactly what they typed, stored and committed once, just as when they click a different cell first.

The grid's edit triggers today include SelectedClicked along with AnyKeyPressed, DoubleClicked and EditKeyPressed. With SelectedClicked, a click on the already-selected cell makes QAbstractItemView defer opening the editor until the double-click interval has passed, so it can rule out a double click. Keys typed during that wait reach no editor and are dropped, so "click, then type 7, then Return" leaves the cell unchanged. I'll remove SelectedClicked from the triggers in the Grid constructor and keep the rest. Typing into the active cell still opens the editor through AnyKeyPressed, F2 still works through EditKeyPressed, and a double click still edits. I'll also leave a comment there so nobody puts the trigger back later. Working around the delay inside the delegate or the key handling would be harder to get right than simply not asking for that trigger.

The test that checks typing after a click and one commit per changed cell needs a new step. It clicks (2, 1), which is already the active cell, types "7" and presses Return. It expects the cell to store "7" and the commit count to reach 2. I clear the commit list at that point so the later checks read simply.

The next step, typing the same value again, then pressing F2 and clicking away, now retypes "7" instead of "12500". It must leave the list empty. After that the Desk/date step expects two commits, with the second one at (3, 2). The program's own writes must still add nothing, so the count stays at 2.